The oracle has two places that add clauses to the SAT solver and keep the formula-literal count: the generic clause helper and the lemma-learning path. Each does its own bookkeeping. There should be one path for both, so the count cannot drift apart.

Right now `addClause` passes the literals to `solver->addClause` and adds their number to `formulaLiterals`. `learnLemma` builds its clause from the interpretation's values: the positive literal where the atom is `TV_FALSE`, the negative one otherwise. It then calls `solver->addLemma` directly and updates `formulaLiterals` on its own. Both copies count the same way, but any later change to the bookkeeping has to be made in two places.

I'll give `addClause` a `lemma` flag that defaults to false. When it is set, the clause goes to `addLemma` instead of `addClause`. `learnLemma` then calls `addClause(clause, true)`. The default keeps every existing caller unchanged, and the header declaration needs the new parameter. I'll also add a comment noting that lemmas are conflicts of the search and that the solver counts their uses. I'm keeping the routing inside the helper instead of adding a separate lemma helper, because the point is to have exactly one place where `formulaLiterals` is updated. A test should check that `formulaLiterals` grows by the clause length for both kinds of clause, and that learned lemmas still reach the solver's lemma interface.